When a file is opened while a modal window is up, the bonds get freed under that window. The file can come from a second start of the program, a drop, or the recent list. The window still holds pointers into the bond list, so this can crash. Opens and new documents should wait until every modal window and nested loop has closed, and then run.

Right now the main frame runs its dialogs with plain dlg.exec(): the delete-many dialog, the update-all dialog (which gets m_pBondList = &BondList()), and the portfolio dialog (which gets &BondList().m_list plus the stand date and horizon). While any of these runs its own event loop, a queued open or new can reach the app object. One source is a path handed over by another instance. The app then replaces the document, and the dialog is left pointing into freed bonds. The app can only hold such a request back if it knows a nested loop is running. So every modal window has to be counted.

The fix in this file is to route each of these three exec calls through ExecModal, the counting wrapper declared beside the seams. I leave the result checks as they are. The deleting still goes through m_pForm->DeleteMatured(dlg.m_dtBefore) after Accepted. After update-all and the portfolio dialog, m_bSaved and m_bPricesChanged are still read. I could instead check "is a modal widget active" in the app alone. But Running() treats that only as a fallback for windows opened some other way, so the explicit count is the main signal. Every exec call elsewhere still needs a look; the portfolio dialog's Add and Update get the same treatment. A test should open the portfolio dialog, submit an open, and check that the document is unchanged until the dialog closes. After that, the held open should run once.